The settings dialog currently accepts anything typed into the production database box and saves it when OK is pressed. If the text is something the production record cannot use, such as a URL that includes a password or one with an unknown kind of database, the problem only shows up later at the stations, when a numbered download is refused. OK should check the text the same way the record reads it. A bad text should not be stored, and the dialog should stay open on the database box and say what is wrong with it. An empty box still means the local record.

Right now `applyAndClose` normalises the repeat count, builds the form, passes it to `ApplySettingsForm` and calls `SaveConfig`, without checking the database text at all. Once that text reaches the config, `startSerials` in the main window probably builds a `DatabaseSerials` from it. A malformed or unacceptable URL then surfaces only as a serial-pool failure when a download starts. Catching it at the place where the user typed it is far more useful.

The check should be a plain function next to the other form helpers, something like `DatabaseProblem(text)`. It trims the text, returns nothing for an empty one, and otherwise defers to `record::ParseDatabaseUrl`, returning its error. Reusing the record's own parser means the dialog and the record cannot disagree; a second set of rules in the dialog would drift. In `applyAndClose`, when there is a problem, I switch to tab 0, show a red label under the box, focus and select the text, and return before anything is saved. The label gets its own full-width grid row. Long errors that include the URL might not fit, so I elide the shown text to the page's content width and put the whole message in the tooltip. The label hides on `textEdited`, because the message describes the text that OK refused and not whatever the user has typed since. Programmatic `setText` does not emit `textEdited`, and that is fine here. The header needs the label member and an accessor, and the helpers header needs `<optional>`.

The test should run from another tab. It should cover a blank box (accepted, nothing stored), a URL padded with spaces (stored trimmed), and a URL with a password or an unknown scheme. For the bad cases it should check that the dialog stays visible, the general tab is selected, the tooltip holds the full problem, the shown text is a prefix of it, the box text is selected, no adjustments were recorded and nothing was stored. After that, typing should hide the label, and a good URL should close the dialog and land in the config.